The exporter's weld loop is slow. Each corner is written into a scratch record, and then the record is read back to check it against the vertex it probably welds to, and that check stalls on every corner. Checking a hinted corner should be cheap, and the exported output must stay byte-for-byte the same.

Today WeldPart calls PutCorner on every corner, and PutCorner memcpys position and normal into the record through a staging array. Then VertexWelder::Matches compares the kept record against that scratch record with SameBytes. Reading freshly written pieces back in words of other widths is probably a store-forwarding stall. It happens even when the hint hits. My plan is for the welder to expose only the kept bytes, through an inline Record(index) that is valid until the next Add. The caller then compares those bytes directly against the face-list values in registers, with no record written first. Matches and its definition in the other file both go away. I'm choosing this over making Matches smarter because the welder knows nothing about faces.

The new comparison has to agree exactly with what PutCorner writes: the offset-adjusted position, the normal, the corner UVs, and zero padding up to 2*pairs floats. It also has to work on both endiannesses, which is why I compare loaded u32s against bit_cast floats. PutCorner stops using its head array for the same stall reason. On a miss the record still has to be written before Add, so that path needs a look. A test should check that welded output is unchanged, including corners with fewer UV pairs than the part.